When a library file ends its lines in LF alone instead of CR LF, loading it fails with a message that does not say why. The error should name the line-ending problem, the topic whose separator is never found, and how many lines were read.

The loader reads lines ending in CR LF and looks for each topic's separator. A file whose lines end in bare LF probably runs to the end without ever matching a separator. It is then most likely reported with the generic "The file ends before the separator of topic N" message. That is true but misleading, because the separator is in the file and only the line endings are wrong. I want to add an explanation for that case: when the separator is missing and the text read contains bare LF endings, give the LF-specific message with the topic number and the count of lines read.

The cases to test are a file that uses LF throughout and a file that switches to LF from topic 2 on. Read by CR LF, an all-LF file is a single line ("1 line read"). The mixed file reaches topic 2 after 2 lines and reads 3 in all, so the message must name topic 2 and not topic 1. I also want a one-line file with no line endings at all. It must keep the plain end-of-file message, which shows that LF detection does not fire on a file without LF endings, and it checks the singular "1 line read". The existing empty, missing and folder rows still need to pass unchanged.